When a block write fails in the render pipeline, the reader keeps waiting for free slots and callers waiting for a block to be read can hang. After a write failure, reading should stop and those waits should return false, so the pipeline shuts down promptly and nothing deadlocks.

Right now readAll waits on `changed` until either `stopping` is set or a slot frees up, which happens when `k - written < slots`. If the writer fails, `written` probably stops advancing. The reader then blocks forever once it is `slots` blocks ahead. waitUntilRead has the same gap. It wakes on `read > block`, `readFailed` or `stopping`, but not on a write failure, so a caller waiting for a block that will never be read just sits there. I'm adding `writeFailed` to both wait predicates. I could wait for someone to call stop instead, but nobody may be there to do it while threads are blocked inside these waits.

In readAll, a write failure also means returning early, because anything read now can never be written. waitUntilRead still returns `read > block`. If the block was already read it returns true, and otherwise false. The header comment on waitUntilRead should say false also covers a write failure or a stop. I still need to check that wherever `writeFailed` is set, the code holds `lock` and notifies `changed`, or the new predicate never gets rechecked. A test should make the writer fail with the reader blocked on a full ring. It should assert that readAll returns and that waitUntilRead on an unread block returns false.